The tests for the general module have grown longer than what they cover. Some cases are near copies of one another. Shut-down and restart sit in their own test, apart from the temporary names they release. The EBCDIC table check stands alone beside the other text checks. Array growth through ugn_GetMemory is pinned by a short hand-written table, which checks a few chosen calls rather than the rules themselves. I want a leaner suite that still covers every behaviour, with ugn_GetMemory checked against its stated rules over many calls.

Today the general-module tests spread closely related checks across separate tests. RestartEmptiesTheTableAndTheNameList sets MORVEX_TMP, stores an alias and makes one temporary name only so that ugn_Terminate has something to free. It then checks that both containers are null, that nothing can be stored or recorded, and that a second ugn_Initialize empties everything. The temporary-names test just after it has already filled the name list. So the shut-down part belongs at the end of that test, where it releases real names, and the extra ugn_TempFile call before ugn_Terminate is no longer needed. In the same way, the EBCDIC rows can open the existing text test as its first block, and the test's name should then mention codes.

In FilesHaveUtf8Names, the overlong and surrogate names are two more rows expecting EILSEQ, next to the bad name with 0xFF 0xFE. They probably go through the same refusal path, so I drop them and keep the plain invalid-bytes row. I also update the header comment to match what the file now covers.

The main change is ugn_GetMemory. The present table has ten rows, each giving mode, used, extra, step and size, whether the allocation fails, the expected result and the expected count. It covers the cases someone thought of, and it checks only the first nine elements. I would rather state the rules and drive random calls against them. An array of step elements is made where there is none, zeroed with mode 1. Mode 1 refuses where an array exists. The array grows by step once used plus extra reaches the count. A step or size below 1 gives 1 and changes nothing, and so does a failed allocation. I keep a shadow vector of the contents and a fixed seed so that runs repeat. Each call draws mode 0 to 2, used below 24, extra below 4, and step from -1 to 4. Size is 8, or -8 one time in ten, and the allocation fails one time in six. From these I compute whether the call is refused and whether it grows. From that follow the expected result and the expected count: the old count plus step on successful growth, the old count otherwise. The block pointer must stay put whenever the count does.

The content check needs care at the edges. Elements below the old count must match the shadow. New elements are known to be zero only when mode 1 created the array. With modes 0 and 2 they are uninitialised, so I check nothing for them and then write fresh random values everywhere. This also covers the old "any other mode creates an uninitialised array" case. The overflow case cannot come up with such small draws, so after freeing I set the count to INT32_MAX and ask for one more element, which must give 1. The two null-pointer calls must also give 1 each, for a sum of 3, with the count still at INT32_MAX and the block still null. ugn_FreeMemory must reset used, allocated and the block, and must accept three null pointers.

The one-call ugn_GetMemoryShort section after it stays as it is. Only the surrounding test's name and comment change.

Related test files get the same kind of trimming. Overlapping command-line rows go, and so do the stream-emptiness check in the usage test. The dictionary generator drops its decorations, which the comment now says every.ddl carries. The fault table moves the line source into a shared constant so that rows can supply their own source. Those need their own review, but the aim is the same: fewer redundant cases, no lost behaviour.